Two things in single-player play against the computers need fixing. The box that tells a returning player their single game was stopped should stay open until they press a button. If it ever closes by itself, the player has not seen it, so the next login should tell them again. Only a real button press should stop it.

A person sitting alone with the computers at a room table plays under the turn clock. They should not be offered the redeal or swap props, which belong to single games without a turn limit. Their first turn should still be played when the limit runs out.

Today the flow tests' helper AnswerLostGameBox always replies to the last lost-game box with button 1, the way the client answers when the player presses OK. The login test checks that a box appears with STOPPED_SINGLE_GAME and that a later login is not told again once it is answered. It says nothing about how long the box stays up. It also cannot tell a box the player answered from one that closed itself. The client's timed message box closes itself with 32000. If the server treats any reply to the box as the player having seen it, a box that timed out would clear the notice without anyone reading it.

I want the box to carry no time-out, so the client never closes it on its own. I also want the server to count only a button reply as seen. To test that, the helper takes the button as a parameter that defaults to 1, so existing callers keep their meaning. The login test then answers with 32000 and lets the server settle. It logs in once more and expects the box again. It answers that one with OK and keeps the existing check that a later login is not told. The test also asserts that the box's timeout field is 0. The server side probably needs the lost-game reply handler to ignore 32000 and keep the notice pending. That still needs a look, and so does any other self-close value the client might send.

The second case is the props. Props take the place of the own clock on the client, and they make sense only for a single game, where the person's own turn has no limit. At a room table the clock shows and the limit still applies. So a person who sits alone at table 1, seat 0, with computers filling the rest, must not see redeal or swappai in btn_show. If the server decides props from "only one person at the table" rather than from "this is a single game", it offers them wrongly here. The check probably has to key on the kind of game, not the head count.

The new test therefore starts a server with the flow options and logs one person in. It sits them with SitCommand(1, 0), waits for join_table, sends start and waits for STARTPAI. It asserts both prop flags are false. It then pumps until the last seen hand has a play from seat 0. The person never plays, so that play can only come from the turn limit. This pins down both halves: no props, and a timed first turn.

Around this, partner info now goes out when people sit rather than again at the deal, and the client gains a box that closes once a condition holds. Those belong to other tests. Here I only need the flow tests to pin down three things: the lost-game box has no time-out, a self-closed box is told again at the next login, and a room table with computers gets no props and a timed first turn.